A slide in a .pptx deck draws on parts beyond itself: its layout, the layout's master, the master's theme, and the drawings behind embedded objects and SmartArt. When one of those is missing, malformed, or points at the wrong kind of part, the slide should still be read as a plain slide with all its text. The whole deck should not fail to open. Nothing guarantees this today, so a regression could turn one bad sheet into a deck that cannot be opened at all. Decks from other tools often arrive in this state, so we need tests that lock the tolerant behaviour in.

The package tests already have a parametrised `PptxDamageTest`. Each case there is a named damage applied to a package, and the reader must raise an automation error saying why. That covers damage that really does stop the deck. The opposite class has no matching suite: damage to parts that only affect a slide's appearance, which the reader should ignore. I want the same shape for that class. It needs a small case struct carrying a name, a damage function over `PackageBuilder`, and a `PrintTo` so failures print readably. It is instantiated with the case name as the test suffix, mirroring `damageCases()`.

The assertions must tell two outcomes apart. In some cases the layout chain cannot be used at all: the layout part is gone, it is not well-formed XML, the slide's relationships say the layout is the slide itself, or the slide's relationships part is itself broken. Then the slide should end up with no master, so `slide.master` is negative and `deck.masters` is empty. In the other cases the layout is fine and only something further down is bad. Examples are a layout whose relationship names itself as its master, a master whose theme relationship points at the layout, or a theme part that is simply missing. Those should keep the layout and master, so `slide.master` is at least zero and there is exactly one master. A boolean on each case, `keepsLayout`, expresses that split without a second suite.

The embedded-drawing case is the fiddliest. I build a slide with two graphic frames ahead of the title shape. The first is an OLE object whose `r:id` has no relationship at all. The second is a SmartArt frame whose `r:dm` points at a diagram data part that is not in the package. I also add a relationship to a VML drawing that does not exist. The layout relationship stays intact, so this case keeps its layout. Because the frames come first, the text check reads `shapes.back()` rather than the first shape, and expects "x" from the title placeholder. In every case I also assert exactly one slide, so a reader that quietly drops the slide still fails.

The self-reference cases matter beyond their odd look. A slide that names itself as its layout, or a layout that names itself as its master, is a cycle, and a naive chain walk could loop or recurse. A theme relationship pointing at a layout is a part of the wrong content type. Either should be treated as unusable rather than parsed as if it were right. Whether the reader already does all of this, and where it decides to give up on a link, still needs a look when the suite runs. Any case that fails points at a place to fix in the reader, not in the test.

Building the fixtures needs helpers in the test package builder. I need a generic `sheetXml` that can produce `sldLayout` and `sldMaster` roots as well as slides, and `withSheets` to wire layout, master and theme into a package. I define `kLayout` and `kMaster` at namespace scope, so they are built during static initialisation. Because of that, the namespace prefixes `sheetXml` uses must be a constant-initialised array rather than something built at runtime, or the fixtures could see it unbuilt. The relationships helper, `relationshipsXml`, lets each case replace a rels part in one line.

The test should pin down three things per case: the deck opens with one slide, the slide's text survives, and whether a master was kept matches the case. It should not pin down styling details such as colours or backgrounds. Those belong in the separate theme and drawing tests, and asserting them here would make the damage suite brittle.